Undo spill folders and upload run folders solve the same problem in two different ways. Each is a private folder in a shared location that must survive while its owner lives and be swept at start-up once its owner is gone. The undo history uses its own lock-file scheme, which can misjudge a folder that is still being set up. The upload code already has a sturdier approach. I want the undo history to rely on that same mechanism, so there is one behaviour to trust and test, and no live history's spill files can be swept away.

Today `UndoHistory::SpillFolder` builds a `QTemporaryDir` named from `~undo-` plus `XXXXXX` inside the cache folder. It then puts a `QLockFile` called `lock` inside it, with a stale time of 0 so that only a dead process's lock counts as stale. `removeLeftovers` lists every `~undo-*` directory and tries that lock file. If the lock can be taken, it unlocks and calls `removeRecursively`. The weak spot is the moment between the temporary folder appearing and the lock being taken. Another process's start-up sweep can find the folder with no lock yet, take the lock itself and delete the folder. The history then goes on holding a path to nothing. The scheme also depends on `QLockFile` judging whether a recorded process is still alive. And it is a second copy of logic the upload code already has.

The upload run folder does this better. It uses `mkdtemp`, opens the folder without following a link, takes `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor, and checks `stillThere` afterwards. If it lost the folder to a sweep, it tries again, up to five attempts. The lock lives as long as the descriptor, so a dead process releases it without any PID guessing. Rather than patch the undo lock-file scheme, I generalise that class into a foundation-level folder that takes a base folder and a name prefix. Its sweep becomes `RemoveDead(baseFolder, prefix)`. `SpillFolder` then becomes a thin subclass passing `kFolderPattern`, and `removeLeftovers` becomes one call.

Some details move with it. The shared constructor already calls `mkpath` on the base, so the `mkpath` in `spill` goes away. The accessor is `isValid()`, not `valid()`. `path()` ends with a separator, so the spill file name is appended directly where `filePath` used to join it. `kLockName` and the Qt lock and temp-dir includes are no longer needed. Cleanup moves from `QTemporaryDir` to the shared destructor, which removes the held folder. I still need to check that it removes the spill files inside and not just an empty directory. The old sweep listed with `NoSymLinks`; the shared one lists with `Hidden | System`. I need to confirm that it refuses to follow a link named like `~undo-*`, which the no-follow open probably handles.

On the upload side, `folderOrTemp` disappears. The shared class always uses the folder it is given. Every `RunFolder` caller, and any caller of `RemoveDeadRunFolders`, therefore has to be renamed and has to pass `TempFolder()` itself when it used to pass an empty string. The caller also has to supply the old `kNamePrefix` as the prefix. Includes of `upload/RunFolder.h` need updating across the project.

Tests should pin down several behaviours:
- A spill into a cache folder that does not exist yet creates it, along with a `~undo-` folder holding the `.px` file.
- Destroying the history leaves no `~undo-` folder behind.
- `removeLeftovers` keeps the folder of a history that is still alive.
- `removeLeftovers` deletes a `~undo-` directory that nobody holds.

The run-folder tests should still pass against the same base folder after the rename.